The display header's formatting differs from the rest of the project. It has a stray double blank line after the includes, and its trailing comments on the extern declarations are spaced unevenly. Bring it in line with the formatting applied across the other sources so that formatter runs stay clean and review diffs stay readable.

This header declares the display globals as externs: directDraw, primarySurface, backSurface, cubeSurface, iconSurface, surfaceDesc, lastResult, srcRect and textDc. Between the platform include and the first extern there are two blank lines where one is enough. The trailing comments on lastResult, srcRect and textDc sit in one column where the longest declaration is followed by only one space. The other files are being reformatted in the same pass. That pass breaks one-line function bodies onto separate lines, reorders includes and rewraps long printf calls. So this is a whole-tree formatter run, and this file just gets its share.

I only touch whitespace and do not edit the comments by hand. The lines should match what the formatter produces: a single blank line, and at least two spaces before each trailing comment, with the three comments still aligned. No declaration or comment text changes. The check is a clean build and a formatter run that reports nothing to change.